Today the incremental-file check recognises only a problem line that starts exactly with "p inccnf" and a gap. Anything close to it, such as "p inccnfx", "p" followed by a tab and "inccnf", or extra spaces before the word, is silently passed to the plain formula reader. The user then gets an unrelated error, or their calls are misread. Such near misses should stop the run with a clear message saying that an incremental CNF begins with p inccnf. Lines that carry counts should still go to the plain reader. Separately, a literal token containing a NUL byte should be refused with its line number, not read as a shorter number.

At present `read_inccnf_head` keeps reading in `HEAD_STEP` chunks until `problem_line` finds the problem line and the head holds that line's start plus the eight bytes of "p inccnf" and one more. It then answers true only when those bytes are exactly "p inccnf" followed by a gap. Every other line returns false, and a misspelling gets the same treatment as a genuine plain CNF header. Because the decision looks only at a fixed number of bytes, it cannot tell "p\tinccnf" standing alone on its line from "p\tinccnf 3 4". The first is clearly a mistyped incremental header. The second, with its counts, belongs to the plain reader.

So the decision has to see the whole line. I will keep reading until the head holds a newline after the problem line's start, the input ends, or the line already has `LINE_MAX_BYTES` (256) bytes. That cap means a huge first line cannot pull in unbounded input. Because reads come in whole chunks, a little more than the cap may sit in the head, which does no harm. The classification then goes into a small pure function over the line text, `problem_kind`, returning plain, incremental or mistyped, which keeps the read loop simple.

The rules need care. After "p" I skip spaces and tabs. If there was no gap at all, or the next word is not "inccnf", or nothing follows the word, the line is plain. Nothing following includes "p inccnf" at end of input with no newline, which matches today's false. If the word runs on into another character, as in "inccnfx", the line is mistyped. If there is exactly one space and then the word and a gap, the file is incremental; `is_gap` also accepts '\n' and '\r', so "p inccnf\r\n" is incremental too. Otherwise, where the gap was a tab or several blanks, the line is plain if anything other than gaps follows, because counts mean the plain reader should judge it. If only gaps follow, it is mistyped. A mistyped line ends the run through `fatal` with "wrong problem line: an incremental CNF begins with p inccnf". The header comment must describe this. The single-formula reader also calls `read_inccnf_head`, so the same check guards it there.

Separately, `InccnfReader::literal` hands the token to `strtoll` through `c_str()`, which stops at an embedded NUL. A token such as "12" followed by NUL and junk could therefore probably pass as 12, depending on how the end pointer is checked. I will refuse any token containing '\0' before parsing, with "a NUL byte in line" and `line_`.

Tests should pin down several cases. "p inccnf" followed by a newline, a space, or "\r\n" is incremental. "p inccnfx", "p\tinccnf" alone, and "p  inccnf" alone are all fatal with the new message. "p\tinccnf 3 4" and ordinary "p cnf" lines stay plain. A problem line longer than the cap is still decided without reading the whole input, and a literal with a NUL byte is rejected with its line number.